When the data-files editor's text holds a character that Windows-1252 cannot represent, saving quietly writes it as '?' and corrupts the file. Saving should refuse instead. It should tell the user which character cannot be saved and leave the file and the edit as they are, so the user can change it.

Today TDataFilesWindow::Save takes the editor's plain text as UTF-8 and hands it to DocumentFromEditor and SaveTextDocument, which converts it to Windows-1252. A character outside that code page comes out as '?', and the save still reports success. I want a check before anything is written. I'll declare it in this header next to DocumentFromEditor: a function that takes the text and the file name and returns an empty string when everything converts, or a Swedish message naming the first offending character. The test is a round trip: Cp1252ToUtf8(Utf8ToCp1252(text)) compared against the text. If that passes, the text is fine. Otherwise I walk through it one character at a time with Utf8Left and return the first character that does not survive on its own.

Save shows that message and returns false. It does not touch the file or the unsaved state. Doing the check in the UI layer and not inside SaveTextDocument keeps the write path plain. The test should edit in "Łódź" and expect Save to fail, with a message starting with Tecknet and the quoted "Ł". After that, the read-only failure should still produce its own message, and the file bytes should stay unchanged.